The virtual-key list stops at the modifier keys, so punctuation keys such as ;, =, comma, minus, period, slash, backquote, brackets, backslash and quote have no codes. Now that an SDL host is coming, these keys have to arrive as Windows-compatible key codes, so shortcuts and text handling that rely on them work the same way.

The enum already carries Windows-style virtual-key values up to VK_RMENU at 0xA5. The punctuation keys on a US layout have no entries at all. That means any host that translates native key events, such as the new SDL host, has no code to give them. Framework code that checks for them has nothing named to compare against either. I add the standard OEM codes at their Windows values: VK_OEM_1 through VK_OEM_3 at 0xBA–0xC0, and VK_OEM_4 through VK_OEM_7 at 0xDB–0xDE. Each gets a comment with the US-layout characters it stands for, so nobody has to look them up.

I keep the Windows numbering rather than inventing new values. The rest of the enum follows it, and anything that stores or compares raw codes stays consistent. Whatever maps SDL scancodes or keycodes to these values probably still needs to gain entries for them. A test should check that each punctuation key comes through as its matching constant, for example SDLK_SEMICOLON as 0xBA and SDLK_QUOTE as 0xDE.